Building the season table's form column is wasteful: the matches are filtered and sorted once for every team, so the cost grows with teams times matches. I want each team's recent form built in one pass over the matches, with exactly the same results as now.

Today `teamForm` takes a single team. For each one it keeps the matches that have a result, are counted for that team on the view's side, fall within the view's time and count under the rules. It then stable-sorts them by round and then date and keeps the last `count`. `seasonTable` calls it in a loop from 1 to `teamCount`, so the whole filter and sort runs once per team. I'll replace this with `teamForms`, which returns an array of forms indexed by team. It filters by time and rules once and sorts once. Then it walks from the latest match back, and each of the home and away teams takes a result only while `countedFor` holds and it has fewer than `count`. At the end each form is reversed so it reads oldest first again.

Because the array is indexed by team, I only keep matches whose home and away are both at most `kMaxTeams`. That bound probably matches `kArraySize`, but I still need to check it. In `seasonTable`, the loop becomes a single assignment guarded by `columns.form`. The header comment and signature change to match. A test should check that the forms equal the old per-team output. It should cover the `count` cap, rounds tied and broken by date, and a team whose results are annulled getting an empty form.